The benchmark helper that every GIF display benchmark calls is named ReadAndCompose, but what it measures is reading a file and painting it into a panel. The display's header comment now says painting composes only the pixels its destination shows. The helper's name should say "paint" so the benchmarks read for what they time.

The helper builds a 1024 by 740 panel and is called by four benchmarks. BM_WideFrameOnSmallScreen, BM_HugeFrameOnSmallScreen and BM_HugeFrameOnItsOwnScreen pass a TinyFile. BM_Large256Colours2000 passes a static LargeFile(2000). The name ReadAndCompose makes composing sound like the work being timed. In the animated display, though, composing is something painting does: it composes only the screen pixels its destination shows, sampled as the stretch picks them. That header comment has been reworded to make this clearer. So the timed step is the paint, and ReadAndPaint says so.

I am only renaming. The helper's body, the panel size and the file arguments stay as they are, so the benchmark results should not move. I could leave the name and add a comment instead, but the name is what appears at each call site, so renaming fits better. The helper's definition and all four call sites change together. I should also grep the project for any other use of ReadAndCompose. Nothing new needs testing beyond the benchmarks still building and running.